The Winsock loopback peer used by the socket tests lives privately inside one test file, together with the helper that finds a closed loopback port. Now that the Windows build without Qt is meant to open a window of its own instead of demanding `--sin-ventana`, those window tests will need the same fake peer and closed port. Copying the class into a second file would let the two copies drift apart. The peer and the closed-port helper should be shared by any Windows test, and the existing socket and second-instance tests should behave exactly as they do now.

Today `PeerWinsock` sits in this test file's anonymous namespace. Its constructor calls `WSAStartup` and binds a listening socket to the loopback address without setting a port, so the system picks one. It listens with a backlog of 4, reads the chosen port back with `getsockname`, and starts a thread. For each connection that thread reads the headers and any `Content-Length` body, bumps `peticiones`, hands the socket to `atender`, then closes it. The destructor closes the listening socket, which makes `accept` fail and ends the loop. It then joins the thread and calls `WSACleanup`. `puertoCerrado` builds a peer that does nothing, keeps its port and lets the peer die, so the port ends up with nothing listening on it. Both are private to this file.

The need is reuse. The Windows build is getting a window face that `ComandoCorrer` starts when `--sin-ventana` is not given. Its tests will drive the engine against a real Winsock socket, just as `SocketWinsock` does here. They need a peer that answers requests and a port that refuses connections. I could write a second copy in the new test file, but two copies of `leerPeticion` and its `Content-Length` parsing would not stay in step. So I am moving the class and the closed-port helper into a support header next to `BaseDePrueba.h` and `Falsos.h`. Those are already included from the `soporte/` directory, so the include path already reaches it. Swapping the real socket for a fake transport is not an option: these tests exist to check Winsock's own error numbers and behaviour, such as the 10061 rejection text.

Once it is in a shared header, the code can no longer rely on the anonymous namespace for internal linkage. I am putting it in namespace `prueba`. The class keeps its member functions defined in-class, which makes them implicitly inline. The free function for the closed port has to be declared `inline`, or defined once in a source file. Otherwise two test files that include the header will clash at link time. I am naming it `puertoCerradoWinsock` so the name says which socket layer it belongs to. That probably leaves room for a non-Windows variant alongside it. A `using prueba::PeerWinsock;` in this file keeps the rest of its tests reading as before, so only the two call sites of the closed-port helper change.

Behaviour must not change in the move. That covers the loopback bind, the ephemeral port and the order of reading the request, counting, then `atender`, then closing. It also covers the destructor's order of closing, joining and cleaning up, so that a test whose peer outlives an in-flight connection still shuts down cleanly. The closed-port trick keeps its small window in which some other process could take the freed port. It works well enough for these tests and I am not trying to fix it here.

I also need to check what this file still includes after the move. `<thread>`, `<functional>`, `<atomic>` and the Winsock headers may now be needed only by the support header. The header itself must include everything it uses rather than lean on whatever each test happens to include first.

The existing tests pin down that nothing moved in behaviour. `UnaConexionRechazadaDaElNumeroDeWinsock` should still end in `EstadoIcono::Error` with the "Error de conexion (10061)" line in the console. `UnaSegundaInstanciaSeRechazaYUnaParadaTerminaLaPrimera` should still get a refused port for both server and Quiralte. The new window tests will be the second user of the header, and they confirm that it links from more than one test file.